When decoding OOXML escapes in cell text, the code that turns a decoded code point into UTF-8 bytes is written out by hand, repeating logic the project already keeps in its core utilities. This duplication should be removed so that encoding behaves the same everywhere and there is only one copy to maintain.

In decode_ooxml_escapes, after a code point has been parsed and lone surrogates in the 0xD800–0xDFFF range have been replaced with 0xFFFD, the function appends bytes with an inline branch on cp < 0x80, < 0x800, < 0x10000, and a four-byte fallback. The project already has core::encode_utf8 taking a std::u32string, apparently declared through core/column_match.hpp. So I will add that include and append the result of encoding a one-character u32string built from cp. Building a temporary string per escape costs a little, but escapes are rare and a single encoder is worth more than that cost.

I should check that encode_utf8 handles the same ranges, especially code points above 0x10FFFF, since the inline code would write a malformed four-byte lead in that case, and I do not know what the shared encoder does. Tests should cover one-, two-, three- and four-byte code points, a surrogate escape becoming U+FFFD, and text around the escapes staying unchanged.